The simulator's truth file records each individual's true genotypes, but it does not say which of a parent's two homologues each scored allele came from. Anyone checking a phasing or linkage tool against the simulation cannot see the real recombination pattern, only its outcome. I want an opt-in setting, `truth-origins`, that makes the truth file give this parental-homologue origin per individual and per marker, for both parents. When the setting is off, the output must be unchanged, and switching it on must not change any simulated data for a given seed.

Right now `transmit` walks the pedigree. It draws founders from one stream and, for every non-founder, calls `gamete` on the father and then on the mother, or copies the paternal gamete for doubled haploids. Inside `gamete`, each locus takes a `from_maternal` choice, driven by crossovers on linked groups or by an independent Bernoulli for unlinked loci. That choice is used only to pick the allele and is then thrown away, so the origin information is lost. The cleanest fix is to expose that exact bit rather than infer it afterwards by comparing child and parent alleles. Inference fails wherever the parent is homozygous, and the simulator already knows the answer.

So `gamete` gets an optional `Haplotype* origin`, and `transmit` gets an optional output vector of per-individual origin genotypes, filled only when `design.truth_origins` is set. The rng calls must stay identical whether or not origins are recorded. For the unlinked loci, that means I bind the Bernoulli result to a local once and use it both for the allele and for the origin. For doubled haploids, the maternal origin copies the paternal one, as the alleles do. Founders keep empty origin entries, and with the flag off the population's origins stay empty.

Elsewhere, the population needs an origins field, and the design needs the flag plus a setter and help text. The truth writer must emit per-marker origin strings only when origins exist, masking markers where either score is missing. A test should confirm several things: the scores and phenotypes are identical with and without the flag; every non-founder's marker alleles match the parent homologue its origin bit names; both new keys appear once per individual; and they are absent when the flag is off.